The pulsar analysis window has no way to print. Students need a paper record of their work. It should list the date, time, lab table, the student names and the data parameters, with a picture of the window on a second page. This should be reachable from the File menu as "Print Window...".

Today the analysis form's File menu has Load, Save and Properties, then Exit. Nothing produces a printed report. I want a menu action that opens the system print dialog and then hands the chosen printer to a separate method, PrintTo(QPrinter&). Keeping the dialog apart from the drawing lets a test drive PrintTo with a PDF printer and no user interaction. PrintTo returns false when the painter cannot begin on the printer. In the header this needs a forward declaration of QPrinter, the two public methods, a printAction() accessor, and a printAct_ member that the constructor fills next to the other File actions.

The report text itself belongs in the analysis logic as static helpers for the title and the lines, so it can be tested without Qt. The form only draws those lines in a fixed-pitch font, starts a new page, and scales a grab() of the window to fit. Under the offscreen platform the print dialog is skipped, because there are probably no printers there. Tests should check the document name and that the PDF has two pages. Separately, they should check the report lines: absent receivers, a missing table number, and a file name that is shown only when the data has been saved.